The compressor panel shows no transfer curves, so a user cannot see how the thresholds, ratios and makeup plus output trim shape each band. The panel should draw those curves beside the main graph and keep them in step as the settings change.

writePanelSkin builds the test skin.xml one element at a time. Today it ends with the GRAPH ap_graph element: 340 wide, 185 high, placed at panelSkinPosition("GRAPH"). It has no element for a compressor curve display. The compressor test needs to look up a tcGuiDynGraph named COMP_GRAPH, so the skin has to declare one, or the lookup comes back null. I could give it its own entry through panelSkinPosition, but that would need a new key defined elsewhere. Instead I place it relative to GRAPH, 400 to the right (GRAPH is 340 wide) and at the same y, 180 by 170. It is a dyngraph element with a position child, not the position1 that ap_graph uses. Whether that tag name matches what the skin loader accepts still needs a check.

The test should check that the object exists and has five curves. Curve 1's p[0] should follow Comp2Thresh, and curve 4's p[1] should follow the ratio table entry for Comp5Ratio. Curve p[2] should equal makeup plus that band's output trim, both after a trim drag and after the makeup knob moves.